Every event child window, including the table-assignments window, assembles its own outer frame by hand: the header band, the body and the banner along the bottom. Each one also arranges by itself for the banner to appear when the window becomes active. The windows have drifted apart, and fixing the frame means touching each one. Designed grid column widths are written as raw twips divided by a fixed pixel ratio. Database failures are reported through a generic message box rather than the shared database-error report. The table-assignments window should use the common frame, sizing and error reporting that the sibling windows are moving to.

Today `frmTablesAssign::buildControls` looks up a `szrBackground` grid layout by name. It puts the header band into row 0 across three columns, the table panel and the two guest trees into row 1, and a `PictureLabel` banner named `imgBanner` into row 2. The constructor then calls `platform::showBannerWhenActive(*this, 1)`. The Gifts, RSVPs and Events windows repeat the same pattern almost word for word. Because the banner and header placement are copied into every window, any change to them has to be made in each copy.

The shared replacement is `platform::childFrame(*this, band)`. It takes the header widget and returns a `ChildFrame`, and the window only builds a body layout and hands it over with `frame.setBody(body)`. The body keeps the existing arrangement: the left panel and the two guest trees in columns 0 to 2 with stretches 4, 3 and 3. The only difference is that they now sit in the body's row 0, which gets the row stretch. I am not passing a banner placement here. That is different from frmRSVPs, which asks for `BannerPlace::InBody` and places `frame.banner` itself. The default should keep the banner below the body as before. Whether that default also covers what the old `1` argument to `showBannerWhenActive` did is worth confirming in the frame helper. Once the frame owns the banner, the `imgBanner` member and the `PictureLabel` include are no longer needed here. The header probably still declares that member, and it needs a look.

The column widths are a separate issue. `columnWidth` takes an int named twips and divides it by 15, which hides the unit and ties the conversion to a fixed ratio. Passing a `Length` built with `Length::twips(960)` or `Length::twips(675)` and converting it with `platform::designPixels` names the unit at the call site and keeps the conversion in one place. The guard that a column is never narrower than its caption's advance plus 16 stays as it is. I considered just wrapping the division in a local helper, but a typed length is what keeps other windows from repeating the magic 15.

Error reporting moves to `platform::showDbError`. Where a save or load of party seating fails, the old code showed `saved.message()` or `loaded.message()` with Ok and an exclamation icon. Now the `DbResult` itself goes to the shared reporter. The party-list failure is the subtle case. It used the default message box with the "could not be read.\n\n%1" text filled from the result. It now passes that text as a template along with empty buttons and `MsgIcon::None`, to keep the old plain look. I am assuming showDbError fills `%1` with the database message, and I should confirm that. `saveLoadedParty` must still return false on failure, so leaving the party is still blocked.

The accessor `eventId()` has become `EventID()` on the event window base, so `Load` has to call the new name. The other windows show the base class reorganising, for example frmEvents moving to `formatChanged`.

A test should check that the window still shows its header band, the three body columns and a banner after activation. It should check that the Name, Seats and Available columns are at least their designed widths and never narrower than their captions. It should also check that a failed Load or Unload of seating raises the database error report, and that a failed save leaves the current party in place.